Moving a file to the trash at the top of the root file system writes a wrong Path= into its info file: the first character of the relative path is lost, so "/srv/a.jpg" is recorded as "rv/a.jpg" and cannot be restored to where it came from. Trash folders that are links to folders, which some users keep, are refused too. Both should work.

In moveInto the recorded path is the full path for the home trash (empty topDir), otherwise path.mid(topDir.size() + 1), which skips the top and the slash after it. That works for "/media/card" but not for "/": the top already ends in the slash, so the skip is one byte too far. The fix: for "/" skip one byte, otherwise keep the old arithmetic. I move this into a small public function, TrashRecordedPath, declared beside TrashInfoPath, so the rule can be tested on its own without building trashes. moveInto calls it in place of the inline expression.

Separately, ensureFolder checks with lstat, so a files or info folder that is a symlink to a folder fails and the move is refused. Using stat follows the link and accepts it; isPlainFolder then has no other users and goes away. The test should pin the three cases of the path rule: a mounted top, the root top, and the home trash's whole path.